Today a partition block in the disk map is only a bare window handle with a destroy helper. It cannot be placed in a drive row or in an extended partition, and it does not paint. It does not react to clicks, keys, context menus or the cursor, and it has no tooltip. Partition, logical-drive and free-space blocks need to behave like real child windows. They should draw themselves and print into the row's memory DC. They should fade their highlight veil, show details and refresh commands, and accept veil and repaint requests from worker threads without touching the window off its own thread.

The space's window half at present holds one raw HWND member, exposes GetSafeHwnd, and offers a DestroyWindow that clears the handle and destroys the window if there was one. HasNoWindow is virtual and checks for a null handle. Nothing creates the window, no messages are routed, and the model side relies only on the handle. The drive row is getting the same treatment at the same time: it becomes a CWnd with its own message map, class registration and fonts. So the block has to become a proper window too, or nothing in the map can respond to the user.

I want the gadget to derive from CWnd, so that MFC owns the handle and the hand-written DestroyWindow goes away. The space objects in another file override behaviour through virtual slots. I'll keep a fixed ordered set of virtual operations and number them in comments: Place, Paint, LoadContextMenu, GetMenuOwner, GetToolTipText, the three command handlers, the mouse and key hooks, HasNoWindow and GadgetTest. The afx_msg handlers stay protected and only forward to those virtuals. That way subclasses never deal with the message map, and the command ids 2048 to 2050 map onto OnDetails, OnDetailsAndLinks and OnRefresh. An alternative is to let each space subclass its own window procedure, but that would spread message handling across every kind of space.

Place creates the window lazily with CreateEx on the part class, which the constructor registers using the RegisterGadgetWindowClass helper from the drive file. On later calls it uses SetWindowPos with SWP_NOREDRAW and first compares the current rectangle in parent coordinates. A rescan that finds the block unchanged and already shown then does nothing. Two edge cases matter. A parent without a window means there is nothing to do. Spaces that are never placed, such as candidates and probes, must keep HasNoWindow true and own no tooltip or button. The destructor should destroy the tooltip and button only if they are still windows. Fonts are process-wide statics, because a rescan builds a candidate per entry and making fonts per object would leak GDI handles.

Threading is the delicate part. SetVeilLevel and RequestRepaint can come from worker threads. RequestRepaint sets an atomic flag and invalidates. SetVeilLevel, when called off the window's own thread, posts a private WM_APP message that OnVeilLevel handles on the gadget's thread. The fade timer (id kFadeTimer, 20 ms) is started from the first Paint through CFadeAnimation::FirstPaint, so it runs on the gadget's own thread. I am keeping IsShown separate from IsWindowVisible. It reads the block's own WS_VISIBLE bit, so a hidden host window does not hide the block from printing.

Printing goes through a virtual PrintAt(dc, rect). The row draws every block into its memory DC, and the gadget's own OnPaint and WM_PRINTCLIENT use the client rectangle. OnEraseBkgnd should probably suppress erasing so the veil does not flicker. ShowContextMenu takes the menu from LoadContextMenu, tracks it at the client point, and posts the chosen command to GetMenuOwner or, failing that, to the main window. The CDiskviewPartGui side then fills in colour, caption, menu and tooltip text through these slots. Those overrides need checking against the slot order.

Tests should cover several things. An unplaced gadget reports HasNoWindow. A second Place with the same rectangle leaves the window untouched. Sending a WM_COMMAND with 2048, 2049 or 2050 reaches the matching virtual. SetVeilLevel from another thread changes Level only after the posted message is processed. RepaintNeeded reflects a RequestRepaint. Destroying a gadget whose tooltip was never created is harmless.